When a batch output gets a numbered name because files that the run did not make already hold the names before it, its log line names only the first of those files. On a second run, the line for "a (3).png" mentions "a.png" but not "a (2).png", though both are kept. Every file passed over should be named, with wording that reads right for one file or several. The progress display can also follow a file that has failed for lack of memory and is only waiting to be tried again, so it looks stuck. A file that runs out of memory at any step, not only after opening, should be retried alone, and tests need to be able to cover each step.

Today each target carries a single strKept, and _Line appends strKept, filled from the one path, when the outcome is done, done without EXIF, or save failed. The naming plan can step past several names that are taken, but only the first file is reported. I want the target to hold every file it passed over, in order. The line should join their paths with ", ", using strKept for one and a new plural text, strKeptSeveral, for more than one. The plural text also needs a language key beside LogKept. A plural text is better than reusing the singular one, which would read badly ("a.png, a (2).png was already there").

Progress reports the oldest file in flight. After _DeferIfShared sets running to false, a deferred file is still unfinished, so it is probably still the one picked. I'll give each file a waiting flag. It is set when the file is deferred and cleared under m_lock just before _RetryAlone takes it up. Progress should skip waiting files, and _DeferIfShared should report progress right away so the display moves to a file that is really being worked on.

For memory, the only hook is OnFileOpened, which runs after a file is open. Tests therefore cannot make the open itself, the processing or the save run short. I'll replace it with OnFileStep(index, step), called before each step, and list the steps as kStepOpen, kStepProcess and kStepSave. What it throws counts as that step's failure. A lack of memory at any of these steps, or for the turned copy, is deferred the same way if other files shared the run. I'll note that kBatchOpenFailed means the file is not a picture the program can open, and that running short while opening is kBatchNoMemory. When a worker gets kBatchNoMemory it already frees source and exif. It should clear metadata as well, since the next file does not need it.

Tests: NamingRules should check the full list of kept paths for each output. FilesThatAreThereAreKept should check that the second run's line names both files with the plural text. New cases should make each step run out of memory while another file is in flight, and check that the file is retried alone and that progress never follows a waiting file.